The connection tests cover a port that stays silent and a box that drops before the identification. They do not cover a port that sends noise all the time, such as a wrong device that keeps streaming bytes. Against that kind of port the connect should still end in "nicht erkannt, nur Simulationswerte", and the window should stay responsive while it waits, with no long stall of the event loop. A test should pin this down so that a noisy port can never freeze the user interface or be taken for a real box.

Today notRecognised takes two columns: how many replies the scripted box gives before it falls silent, and whether brltty took a CH340 adapter. Its rows cover a silent port, a box that answers once and then vanishes before the identification, and the brltty case. Each row clicks Button1 and waits up to 5000 ms for the status " Hardware an <port> nicht erkannt, nur Simulationswerte.". It then checks that the box is not connected, that SerialHandle() is 0 and that the needle checkbox is off. No row has a port that keeps pushing bytes. That is the case most likely to keep a read loop spinning or to fool the identification.

I'll add a third column, flood, and set it false on the existing rows. A new row, "port full of noise", uses replies -1 and flood true, and the test passes the flag to the fake box through setFlood. I'm assuming -1 means no limit on replies and that the fake box gets a setFlood switch. Both still need a check in fake_serial_box. The same final state is asserted as for the other rows. The connect must give up with "not recognised" and must not report a Simulation-like box or leave a handle open.

The other half is responsiveness, and I'll check it on every row, not only the noisy one. I'll start a LoopStall from a new loop_stall.h just before the click. I'll stop it once the status text arrives, then require longest() to stay under 50 ms and print the measured value on failure. A separate test only for the flood could miss a blocking wait on the silent port, and measuring all rows costs nothing. LoopStall probably ticks a timer and records the largest gap between ticks; that helper and its include have to exist. The 50 ms bound is tighter than the QTRY timeout, so a connect that busy-waits in the GUI thread will fail even if it eventually reports correctly.

The header comment needs to name the noisy port and say that none of these cases blocks the window. If the production connect code turns out to read synchronously under a flood, the fix belongs there. The test is what pins down the intended behaviour.